When two planners edit the same shared part of a plan at nearly the same moment, the later edit is stored anyway and silently overwrites the first. Such an edit, made against an outdated state, should be refused with a message naming the affected part. After fetching the new state, the planner can send the edit again and it should go through.

Today Planablage::Uebertragen stores an edit in one transaction and tells the others, with no regard for what the store holds now. Each entry of a Planaenderung carries its old and new text. If X and Y both start from the same "teil/Texte" and both send, the store's order decides and Y's edit undoes X's. I want the store to check, inside the same transaction, that every entry's "Alt" text still matches what is stored. If one does not, nothing is written, and it returns nullopt with a message. Doing the check in the store keeps it atomic. A check done earlier in Planabgleich would still race. Hashing the stored text, rather than comparing it in full, probably keeps the query cheap, and I still need to look at how the rows are read.

Planabgleich needs to know which entry failed so it can say "die Texte wurde inzwischen …". So I keep the first mismatching key in m_konflikt and expose it through Konflikt(), and I clear it at the start of each call. The caller then maps it through an Eintragsname helper and reports Veraltet. A test should pin down several things: Y's first send is refused, the message names the Texte, Y's undo list stays empty, and after Abholen Y sees "von X" and can send again successfully.